The configuration checker stays silent on several hand-edit slips that change what the plug-in does. A top-level element named almost "Request" (for example "Reqest") is still loaded as a request, with no remark. Two ticked request methods lead the plug-in to use only one of them. One time of day written twice in AtTime, in any form, sends the request twice. A Custom holding a hexadecimal id or a register code silently reads the wrong register. Each of these should be reported, saying what the plug-in actually does and, where possible, how to write what was meant. Register codes in hints should be the ones people can type.

Today the checker treats the top element of an entry as any-name, because the plug-in takes entries by position, so a slip like "Reqest" passes in silence. I don't want to flag every name, since names are the writer's choice. I'll flag only a top element that is not Request (ASCII case ignored), holds a Response, and whose nearest known name from NearestKnownName is Request. The message should say it is loaded anyway and point to Request. It belongs next to the existing any_name logic, so the unknown-name path for children stays as it is.

For methods, the dialog ticks one, but text edited by hand can tick several. The loaded item already holds the method the plug-in chose, so the checker can walk the method names in the plug-in's order of precedence and report every ticked one after the first. I'm taking AtTime, Cron, Once, Event, Poll as that order. I still need to check it against the loader, because a wrong order would make the message name the wrong method. The message uses MethodText for both the method actually used and the one lost, and the line of that method's element. A boolean tick is whatever OptionsBooleanValue reads, so both check="2" and a text of 1 count.

In AtTime, each token becomes its own schedule, so 6:00, 06:00:00 and "6 am" all fire at once. Comparing token text would miss these duplicates. Instead I'll reuse what ParseAtTimeList already returns. Each schedule's cron string begins with second, minute and hour, and I'll turn those into an HH:MM:SS key, keeping first-seen order so the output is stable. A cron that fails to scan is skipped rather than guessed at. The schedule index links back to the original token, guarded against running past the token list. The finding lists the written forms and the count. That means the parsed schedules have to be kept in a local instead of consumed in the loop.

Custom is read as a decimal id only, and any other text counts as 0. Then, by the plug-in's rule, Register is read as hexadecimal, or register 0 when there is none. The existing register loop just skips or falls through, so "03EB" or "CLOCK" go unremarked. A separate check runs for every response item. It fires only when Custom has text that ParseOptionsInteger rejects, and it reports the register actually read. For a hint, I try the text as a register code first, through RowOfCode, so "E1" means the heat code and not hex 0xE1. Failing that, I try a hexadecimal id of one to four digits, with an optional 0x, and nonzero. Then I suggest both the decimal form and the Register form. When the row comes from the other catalogue, the hint names that catalogue. Text like "heat" gets no hint.

Hints must name a code a person can type. Until now they quote the row's Code, which is the published value name. For heat's power that is VALUE, shared with register 0000, and electricity rows differ too. The new RegisterCode gives one code per register, so both the existing Register hint and the new Custom hint should use it.

Tests should pin down several things. A misspelt Request gives exactly one finding. Two methods ticked, in each of two entries, name the right winner whatever order the text uses. Three forms of 06:00 count as 3 times, while 18:00 stays silent. The Custom cases "03EB", "0x3EB", "CLOCK", "heat", and "E1" with a Register present should each give their exact message and line.